The search hit list draws each line one column to the right of where the day-page browser draws its pages. The date label starts at column 2 and the entry text at column 10, so the two screens do not line up. Hit lines should use the browser's columns, with the label from column 1 and the entry following it. The hit list's window should also span the same rows as the browser's.

ShowHit opens a window from column 1 to 62. It runs from hits.SearchListRow + 2 down to platform::kScreenRows, then puts the cursor at column 2 and writes a label padded to kLabelWidth, followed by the entry. That leading blank column is why the tests expect every line to start with a space, as in " jan  5: Dentist 10 am". Continuation lines have nine spaces. The browser puts the label at column 1. I am moving the cursor to column 1 so the hit list matches it.

The window's rows are also worked out by hand, in the same way, in StartNewPage, SetUpDump and DrawStatusPanel. Rather than fix each copy, I am adding a shared hit_list_rows header with HitListTopRow() and kHitListLastRow. All four callers will use it, so the list area is defined in one place. kHitListLastRow may not equal kScreenRows, and I still need to check what it should be.

The driver tests need updating so each hit loses its leading space and continuation lines have eight spaces. The test reset should also clear daypage::BrowsePage, since the row helpers probably read browser state.